Every monitoring listener has to override a long list of separate virtual methods, one per kind of event. So each new kind of event means touching the interface and every listener, and a listener cannot simply ignore the kinds it does not care about. Listeners should instead take one event value and handle the kinds they need.

Today StatusLog overrides seventeen methods, from MonitoringStarted through ArchiveFloorChanged. Almost every one of them updates some field, adds a history line and calls Changed(). The journal listener carries the same long list. Reports that carry data pass it as separate parameters, and the listener interface has to grow with each new kind. EventArchived is about to become a kind, and StatusLog has nothing to say about it. I am replacing the list with a single On(const MonitorEvent&) that switches on event.kind. Changed() runs once at the end, so the cases that should stay silent return early instead. EventArchived does that, and so does MailQueueChanged when the count has not changed. I could keep a base class with default no-op methods, but then the set of kinds would still be spread across signatures rather than held as data.

The longer bodies move into private helpers: Started, Motion, AlertMail and RequestCheck. This keeps the switch readable. The ArmChanged filter becomes ArmWorthSaying. It stays quiet for Nobody and for an open-ended button arm. MonitorEvent reuses a single text field for the failure, detail, notice and broker text, so each case has to read event.text.

Every emitter and every listener needs to move over as well, and the journal listener is one of them. Tests should check that each kind produces the same line it produced before. They should also check that EventArchived and an unchanged mail count do not trigger OnChange.